When a value such as the artist, copyright, description, a date or keywords is written, readers also see the same field in the photo's other groups (Exif, XMP, IPTC). Those copies can keep the old value. Today the result screen does not say so. It should name each copy that matched the value before the write and no longer does.

In setMetadata I already capture the Exif date texts and zones before writing, and reportDateTakenCopiesLeft deals with the date-taken copies afterwards. Nothing covers the other fields readers treat as one: artist, creator and by-line; copyright and rights; description and caption; the other dates; keywords; title; orientation; and the lens, serial and owner fields. I want the check to live in a separate class, CopiesLeftBehind. It is built from the values and the image before any group is written, and it records which pairs of keys read in step. After the write, in the callback that already checks the written image, it reports each pair that has fallen out of step. A pair of dates that was a fixed distance apart before counts as in step only while it keeps that same distance. Capturing before setExif runs matters, because afterwards the old agreement is gone.

The callback now needs to hand back the report's shortfalls, so it returns report.shortfalls(). The clearMetadata callback has to return something as well, which in its case is kept. A test should cover three cases. An artist that matched the XMP creator and no longer does gets listed. A copy that differed before stays quiet. A date copy that keeps its offset is not reported.